Several agent-socket test files each carry their own copy of small helpers that read the error code or message out of a JSON reply. The copies have drifted: some check that the reply is an object first and some do not. I want one shared definition, so the tests read replies the same way and a fix only needs to be made once.

This test file defines a local errorMessage helper. It returns an empty QString unless the reply is a JSON object with an "error" key, and otherwise returns error.message, defaulting to an empty string. Other agent tests carry the same helper, often alongside an errorCode twin. A few of those copies check only reply.contains("error") and skip the is_object guard, but contains returns false on a non-object reply, so there they behave the same as this one. The same cleanup is happening elsewhere in the tests: the repeated arg and Q_DECLARE_METATYPE definitions are moving into shared headers too.

I will drop the local copy and include the shared AgentReplies header. That header should keep the stricter is_object check, so every caller gets the guarded behaviour. firstLine can return nullptr or a discarded parse result, and the helper has to give an empty string for both rather than throw. Because this test's helper sits in an anonymous namespace, the header's version must not collide with it. Existing assertions on error messages should pass unchanged.